When a picture file is cut short, the converter's message depends on which library reads it. PNG says "end of stream" and JPEG says "premature end of JPEG file", while WebP, GIF and TIFF already say "the data ends early". All formats should give the single wording "<FORMAT> data is corrupt: the data ends early". A picture whose data turns out damaged only while its rows are being read should also keep failing with that same message on every later read. It should not give a different error, or seem to succeed, on a second attempt.

Today the PNG and JPEG readers pass on their library's own text when the data runs out. The expectations in this test file show it: "PNG data is corrupt: end of stream" for the cut PNG signature and for an icon named .png, and "JPEG data is corrupt: premature end of JPEG file" for a bare JPEG start. The other readers already say "the data ends early", so a user sees two different phrasings for the same fault. The JPEG reader is being moved onto a shared `ByteCursor` built with `PictureError::cutShort("JPEG")`. Its block source no longer reads the file itself, and an empty file is refused up front by `refuseEmpty`. So the wording will come from one place, not from libjpeg's warning. Probably the PNG reader gets the same treatment. I change the expected strings here to match. "PNG data is corrupt: the file is empty" for an empty .png stays as it is.

The second problem shows only after a file opens. Rows are decoded lazily, so a truncation past the header surfaces in `readRow`, not in the constructor. Once libpng or libjpeg has jumped out with an error, its state is not something to reuse. A later `readRow` could report a different message or crash into the half-finished decoder. The JPEG reader already keeps a `failure_` to throw again, but every format needs the same guarantee, and I want one test that checks it across formats.

I don't pick fixed cut points. Where the header ends differs by file and format, so the test walks down from one byte short of the whole file. It skips each cut that the constructor refuses or that still reads every row cleanly. The first size that opens and then fails is the longest such cut, which puts the failure as late in the pixels as possible. There, once a row fails, I read the last row twice. Both reads must match the first failing row's message. With non-interlaced PNG the last row is probably beyond anything decoded. Interlaced PNG, interlaced GIF and progressive JPEG likely decode far more at the first read, so reading again checks the stickiness and not just a fresh decode. If no cut of a file ever opens and then fails, the test fails outright, so a changed fixture can't quietly make it vacuous.

Some formats can't be listed. A bitmap's size is checked against its file as it opens, so a cut bitmap never gets to `readRow`. The TIFF fixtures keep their directory after the strips, so any cut loses the directory and fails at open. HEIF decodes everything when it opens. I leave these out and say why next to the instantiation. The parameters are source-tree paths, so the name generator takes the filename and turns each character that is not alphanumeric into an underscore to give gtest valid names. That needs `<cctype>`, `<filesystem>`, `<optional>` for the deferred `PictureFile` and `<vector>` for the row buffer.

There is also a build-side change. HEIF and TIFF become modules loaded at run time, which is why the CLI test now copies `DOTMOSAIC_HEIF_MODULE` and `DOTMOSAIC_TIFF_MODULE` with the converter, to where it looks for them. The full format list the tests use therefore probably comes from a test-side header, `ReaderFormats.h`, as `testformats::kBitmapsAndPhotos`, replacing `PhotoFormats.h`. Every use here switches to it. `dotmosaic::kBitmaps` stays for the window's cases. The bounds test and the CLI tests need the same switch and the new wording, and still need a look for any other place the old messages appear.

The test should pin down three things. The unified "the data ends early" text for PNG and JPEG. The exact equality of a repeated failure with the first one, for each listed format. And that each fixture really has a cut that opens and then fails.